The main frame's three list views (coin, value, other) are each swapped into the upper splitter pane by their own copy of the same replace-and-register sequence. The copies can drift apart and are tedious to keep in step. The wanted outcome is a single shared path for swapping the upper list, with no change to what users see.

Today ShowCoinListView, ShowValueListView and ShowOtherListView each repeat the same sequence. Each bails out if there is no outer splitter. Each also bails out when bForce is false and pane 0 already holds the same class, compared with typeid. Then each removes the old CView from the document, calls ReplaceView on pane 0 with a factory lambda that captures the new pointer, checks the result, and adds the new view to the document. Only the class differs. The value view also registers itself with SetValueListView. I'll move the common part into one helper on CMainFrame. It takes bForce, a std::type_index for the class and a creator returning CMDListView*, and it returns the new list, or null when nothing changed. Each Show* then static_casts to its own type. That cast is sound only because its creator builds that exact class.

Using std::type_index, not a template, keeps the helper as an ordinary member declared in the header. The header needs <typeindex>. The rest of each caller stays as it is: OnInitialUpdate, SetActiveListView, and for the value view SetValueListView, now guarded only by m_pDocument. No order changes. The value view's AddView now happens inside the helper, before SetValueListView, so the two calls no longer sit together in one block. The result is the same. A test should check three cases: an unforced call with the same class already shown returns false and leaves the pane untouched; a forced call replaces the view; and the document ends up holding only the new view.